When the document index of a repository cannot be written, the callers only learn that it failed. Their trace lines never say why, so a full disk, a permission problem and an exception all look alike. The reason for the failure should travel back to the callers and show up in the trace.

Today TDocumentSourceManagerSerializer::Serialize returns a bool. It is false when no manager is given, and false when an exception is caught after QynTraceExc has logged it "(silent)". TDocumentSourceManager::Save passes that bool on, so Load and Recover can only write generic lines such as "recounted index not written", and Flush and the destructor write no line at all. The document-ref serializer is moving to TOutcome, so I make Serialize return one as well, and I let JsonArrayFile::Write's result pass straight through. That probably needs Write to yield something TOutcome can be built from, which I still have to check. The null case becomes a Failed with a short message, and the caught exception becomes Failed carrying e.what(). I keep the trace there.

On the caller side, Save returns TOutcome. The unwritable case gets its own message, and m_bIndexDirty is cleared only on success. Flush, Load, Recover and the destructor add saved.TraceText() to their trace lines. Flush still returns early so the pending deletes are kept. A test should check that a failing write leaves the index dirty and the pending copies in place, and that the reason shows up in the trace.